The shot score today follows Setup/PerformanceIndex as it stands at the moment it is asked for. The analysis keeps the whole settings object and reads both that value and the flight model's ball and air from it, so a setting edited partway through a pass can change what one shot shows. The choice of PTI, LE or none, and the flight inputs, should be fixed when the analysis is made from one pass's settings. An unrecognised word should still select no score.

PerformanceAnalysis holds a base::Settings. MakeModel builds a FlightModel from it. SelectedScore and SelectedLabel both call ReadIndexSetting, which fetches the setting's text each time and compares it case-insensitively to "PTI" and "LE"; anything else gives 0 and an empty label. The existing test relies on this, setting the value on a live home object and asking the same instance again. The pipeline, launch scene and ball type are moving to plain option structs read once from a settings snapshot, so this class should do the same. I'll give it a small struct holding the index as the enum base::choice::PerformanceIndex. Reader functions take an OptionsReader or a snapshot, and the constructor takes flight options plus these scoring options. Both selectors become a switch over the enum, with no string matching at call time.

The reader falls back to kNone when Find returns nothing, which is probably what happens for a word outside the choice's values, like "Best". The missing-key case should still give LE; I expect Find to supply the schema default there, but that needs a check. The struct's own default is kLe, so an analysis built with no options keeps showing LE. Matching words like "pti" or "Le" is now up to the reader, and the test must confirm it still ignores case. Callers that pass Settings to this constructor must now read options from their snapshot and hand them over. The test should build one analysis per snapshot text: empty, "pti", "Le", "None" and "Best". It should compute a shot on each and expect LE, PTI, LE, nothing and nothing, with matching scores.